The owning-pointer alias for g_free'd strings in the camera code is named after GLib's own GString type. That clash can cause compile errors or ambiguous lookups wherever GLib headers are included. It needs a distinct name, with identical runtime behaviour.

Right now the file defines a GFree deleter that calls g_free, plus an alias GString for std::unique_ptr<gchar, GFree>. describeCamera uses it to own the display name returned by gst_device_get_display_name before copying it into info.name. GLib already declares a GString type (its growable string struct), and that name comes in through the GStreamer headers. Depending on the scope the alias sits in, this is either a conflicting declaration or an ambiguity that appears as soon as anything refers to GString unqualified. Either way it is confusing to readers, who will expect GLib's struct.

I could wrap the alias in a dedicated namespace and qualify every use, or switch to g_autofree. Both are more intrusive than picking a clearer name, so I am renaming the alias to OwnedText and keeping the GFree deleter unchanged. I still need to search the whole file for other uses of the old alias and update them. Ownership and freeing stay exactly the same. The check that matters is that the file compiles cleanly with the GLib headers included and that camera names are still filled in.